The environment's spawn controller is currently driven through do-nothing placeholder helpers. As a result, it is never really built from the spawn data, never updated or retargeted, and its spawn points are never cleared. It also has no idea which camera the environment uses. The controller should do its actual work. Whenever the environment's camera changes, the controller it owns should follow that change, so that spawning can depend on what the camera sees.

At the moment frEnvironment calls file-local stubs. NewSpawnController ignores its arguments and default-constructs the controller. UpdateSpawnController, RetargetSpawnController and ClearSpawnPoints do nothing. I'll replace these with the controller's own methods: the constructor that takes the environment, spawn data and value, plus Update, Retarget and DeleteSpawnPoints. The header comments also need to say that the spawn data reference moves to the controller on creation and that the camera is part of what it gets.

For the camera, SetCamera is an inline setter today. I'll move it out of line so that it also pushes the camera to the controller. The controller is a process-wide singleton, so I only forward the camera when controller->GetEnvironment() == this. Otherwise one environment could steal a controller that belongs to another.

The constructor and Retarget probably pick up the camera from the environment. That still needs a look, because the header now says creation and retargeting pass the camera along.

A test should cover three cases. First, setting the camera updates the controller when it belongs to this environment. Second, a foreign environment's controller keeps its camera. Third, calling SetCamera with no controller at all is harmless.